The list-element conversion builds its managed strings through the public text helper `std2gc`. Internal marshalling code, which already runs inside the runtime, should use an internal text-conversion path. Public entry points keep checking that the runtime is up, and internal callers should not repeat or depend on that check. Empty text must still become an empty managed string, never null.

NewElement currently calls std2gc(in.strValue) to make the element's text. If that returns null, it logs "Could not create the text of a [%s] element" and gives up. std2gc is becoming a public wrapper that first calls cloudsdk::EnterRuntime() and returns null if that fails. The conversion itself moves to cloudsdk::NewManagedText in the TextCrossing header. NewElement is internal marshalling, reached from a caller that has probably already entered the runtime. Going through the public wrapper would repeat the entry check, and a null from it would be reported as a text failure when the real cause is the runtime state. So I switch to cloudsdk::NewManagedText and include host/TextCrossing.h.

The null check and the log message stay as they are. NewManagedText can still return null if the string cannot be made. The field-access code makes the same switch from gc2std to NativeText. A test should check two things. An empty strValue must produce an empty, non-null managed string. Text with an embedded zero byte must be cut at that byte, as before.